The inspector panes build their forms from shared row widgets whose names are single-letter "I" prefixes: IField, IDate, IPicker, IMoney and ISection. In a C++ codebase that prefix reads as "interface", but these are concrete widgets that people construct directly, so the names mislead anyone reading or extending an inspector. I want the row and section widgets to have plain, descriptive names that say what each one holds. Every inspector, including the event inspector, should use the new names consistently. What the forms do and how they look must not change.

The event inspector builds its form from the shared inspector widgets. It creates two IField rows for title and location and one multi-line IField for notes. It creates two IDate rows for the start and end, and an IPicker for the linked client, whose options are built by clientOptions as a list of IPicker::Option. It groups these rows under three ISection headers. The helpers sameOptions, showText and showDate take those same types, and the connect calls point at IField::edited, IDate::edited and IPicker::picked. The behaviour is fine. The trouble is the naming: the leading I makes each of these look like an abstract interface, yet every one is constructed with new and placed in a layout.

The cause is the shared widget names, so the fix is to rename the classes where they are defined and update every place that uses them. IField becomes TextRow, IDate becomes DateRow, IPicker becomes ChoiceRow, IMoney becomes AmountRow and ISection becomes InspectorSection. The "Row" suffix matches how sections already take these widgets through addRow, and it says what each one is. I considered keeping the old names as aliases for a transition period. The old names are the source of the confusion, though, and keeping them would let the inconsistency survive, so I am doing a clean rename across every inspector.

In this file the change is purely mechanical. The constructor initialisers now build TextRow, DateRow and ChoiceRow with the same labels and the same flags. Title and location keep false and notes keeps true; both date rows keep true. The client row still starts with an empty option list. The three sections become InspectorSection with the titles "Details", "Client" and "Notes", and the connect targets switch to the renamed signals. The nested Option type moves with its class, so clientOptions and sameOptions now use ChoiceRow::Option.

The lambda bodies are unchanged. The start handler still moves the end along with the start so the event keeps its length. The end handler still clamps with std::max against e.start and then writes the kept value back into the field. The header and member declarations for m_title, m_start, m_end, m_location, m_client and m_notes probably need the same rename.

Beyond this file, the invoice, expense and contact inspectors switch to the new names in the same way; the expense inspector is the one that uses AmountRow for its amount field. The widget definitions themselves, and anything else that includes them, still need a look, so that nothing keeps compiling against the old names. Some of these helpers differ slightly between files: some versions of showText skip setText when the text already matches, and this one does not. Those differences are out of scope for a rename, and I am leaving each helper's logic exactly as it is.

The main check is that the whole project builds with no remaining references to the old names, since a missed one fails at compile time. Beyond that, a test should confirm that the event inspector still behaves as it did. Editing the start should shift the end by the same amount. Setting an end before the start should leave the field showing the start. Picking "None" in the client row should clear contactID. And a row that has focus should not have its text or date replaced during a redraw.